Scene-creation init routines for asset types such as triggers, generators, buttons and pickups take a raw asset pointer plus a separate byte size. Each then rewraps the pair itself before reading links. They should instead accept the bounded asset view directly, so pointer and size cannot drift apart and every init reads its record the same checked way.

Today zEntTriggerInit takes an xEntAsset pointer and a uint32_t assetSize. It hands the pointer to zEntInit and builds an xAssetView from the pair only to pass it to xBaseSetLinks at byte 144. The caller already has the asset bytes and their length together, so splitting them and rebuilding the view is redundant and invites mismatch. I'll take an xAssetView as the parameter and get the entity record through view.at<xEntAsset>(0). The same view goes straight to xBaseSetLinks, and the link offset stays 144.

The same reshaping applies to the sibling inits: generator, button, hangable, pickup, simple/track object, dispatcher, env, fog, cutscene manager, light and camera marker. Every caller in the scene-creation dispatch probably needs to pass a view instead of pointer and size, and I still need to check those call sites. A test should confirm that a TRIG asset still gets its links read from byte 144 of the view. It should also cover what happens when view.at returns null for a too-short asset, since zEntInit would then receive null.